The test suites share a scratch-directory helper that is still named for a single temporary folder, in a header named the same way. The helper, and probably the header around it, is meant to be the general place for shared test support. The name should say that, and every test should use one consistent name for it.

Today each test includes "test_folder.h" and makes a `TempFolder` for its scratch space. The tests use only a small surface of it: `Write(name, contents)`, the `/` operator that joins a relative path and yields a `std::string`, and `path()`. This file's two ShellExecute tests follow that pattern. The launcher scripts and the "x\\y" folder cases do not depend on the helper's name, so the only work here is to switch the include and the declared type. The renamed helper must keep exactly that interface, or these tests will stop compiling.

I could leave a forwarding "test_folder.h" or a `TempFolder` alias so that old code keeps working. I would rather not, because two names for one thing is what the rename is meant to end. That means every test that uses the helper has to change in the same step: the profile, paths, file-lock, file-replace, harness, kernel, window and replay tests, and any others. Build files that list the header by name still need a look. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and a search should find no remaining `TempFolder` or "test_folder.h".